The solution window's Copiar, Cortar and Pegar commands and the fuzz driver that replays them each carry their own copy of the same cell logic: finding the part in a cell, recording what was copied, keeping a cut free text's contents selected after it is removed, and choosing what a paste selects. The drag code has yet another copy of the cell lookup, and the copies already check bounds differently. I want the window, the fuzz driver and the drag code to share one definition so they cannot drift apart.

Right now this file has ParteEnCelda in its anonymous namespace. It is built on IndiceCelda and Parte, and it returns -1 for a free cell or one out of range. Three other places define their own ParteEnCelda. The driver file checks the entity against CapProf. The solution commands check it against CuentaDeVector. The drag file also checks dia against 0 and celda against CeldasDia before it combines them. So the copy the fuzz driver replays is not quite the one the window runs. The rest of the sequence is duplicated too: setting SesionCopiada and TextoLibreCopiado, keeping the free text's contents across QuitarSesion on a cut, and the three-way choice of TextoLibreSeleccionado before a paste. That copy exists word for word in MCopiarClick, MQuitarClick, MPonerClick and the driver.

I plan to make ParteEnCelda external by closing the anonymous namespace around it and reopening it afterwards. IndiceCelda stays file-local. Then I add three functions next to QuitarSesion, one for each step: copy a cell, clear the copied cell, and select the copy for a paste. All are declared in the header. Each step still leaves SeleccionarCopiada and the fuzz identity bookkeeping to its callers. Those belong to the window and the driver, not to the primitives. The three callers drop their local copies, and the drag file includes the header. The driver no longer needs TextosLibres.h.

One wrinkle is that the cut path now tests whether PtrTextoLibre returned a pointer, instead of testing TextoLibreCopiado >= 0. I still need to check that PtrTextoLibre returns null for -1. The bounds now come only from IndiceCelda, so I also need to confirm it rejects a bad entity, a bad day or a media outside the day in every way the three old copies did. Tests should cover a cut of a cell holding only a free text, which must stay selected with its contents. They should also cover a paste with a session copied, which leaves Posicion -1, and lookups out of range, which return -1.